The connection layer ignores most of its connection parameters. Every transaction it starts is one of three fixed kinds that always wait on locks, so a "WaitOnLocks=False" or "Interbase TransIsolation=RepeatableRead" setting has no effect. Database errors reach the user bare, with no word about what the layer was doing or which statement failed. Transaction handles also have to be released by hand on every path. Transactions should follow the isolation, read/write and lock-wait choices asked of them. Errors should say what was going on, and failing statements should be quoted readably.

Today FbStartTransaction takes an FbTransactionKind with three fixed combinations: read-committed write, read-committed read, and snapshot read. It always adds isc_tpb_wait and returns a raw ITransaction* that callers must release. FbEndTransaction takes a raw pointer too and releases it only in its own catch block. The connection code has no way to ask for a no-wait transaction or a snapshot that writes. So the WaitOnLocks and TransIsolation parameters cannot be honoured, however they are parsed.

I will replace the enum with a small options struct holding isolation (ReadCommitted or Snapshot), readOnly and wait, defaulting to read-committed, write, and wait. Each tag is chosen independently, which covers every combination without listing them. I prefer this to adding more enum members, which would multiply with each new axis. The transaction comes back as an FbRef owned handle, and FbEndTransaction takes that handle by reference and moves out of it. The caller's handle is then empty whatever happens, and an already-empty handle just returns. The header now uses EDatabaseError by value inside a template, so it has to include Exceptions.h and FbRef.h instead of forward-declaring the class.

For error context I will add a Doing helper. It runs the work and rethrows any EDatabaseError as error.While(describe()). The description is built only on failure, so callers can format table and column names lazily. StatementForMessage simplifies whitespace and cuts statements longer than 200 characters, adding "...". Every caller of the old kind enum and raw transaction pointer in the connection and dataset code must move over. Tests should check the tags for each option combination, that the handle is empty after ending even when commit fails, that Doing adds its context, and the exact 200-character cut.